Dialogs ignore keyboard mnemonics. A control whose caption marks a letter with an ampersand, such as "&OK" or "&Name:", shows the underlined letter, but pressing Alt with that letter does nothing, and the character can still be typed into the focused control. Alt with a marked letter or digit should act as it does on Windows. A push button is pressed. A check box or radio button takes the focus and is clicked. A label sends the focus to the control after it. "&&" is a literal ampersand, and characters typed while Alt is held are dropped.

Right now CDialog::IsDialogMessage handles only the dialog navigation keys on key-down: Tab, Enter, Escape and the arrows through its switch. On character messages it swallows only '\t', '\r' and 0x1B, the characters that follow those keys. Nothing looks at Alt. An Alt+letter key-down falls through the switch to the default branch and returns FALSE, and the character that follows it reaches whatever control has the focus. So the ampersand markers in control captions have no effect, and the user gets stray letters instead.

I read the Alt state once with GetKeyState(VK_MENU) < 0 and use it in two places. For character messages, any character is swallowed while Alt is down, because Windows never types one then. For key-down, A–Z and 0–9 go to a new private member, PressMnemonic, which must also be declared in the class header, where the IsDialogMessage comment should now mention Alt. PressMnemonic returns FALSE when nothing matches, so the key can still go elsewhere, and other keys held with Alt still reach the existing switch. Letter virtual-key codes equal the uppercase ASCII letters, so I compare against the toupper of the marked character. I cast to unsigned char first so that a non-ASCII byte does not hit undefined behaviour.

The search lives in a file-local FindMnemonic beside DialogCode and walks Controls(this) in order, so the first matching control wins. It skips any control that CanTakeFocus rejects, which probably means hidden or disabled ones. For each caption it scans for '&'. An '&' followed by another '&' is a plain ampersand and the scan steps past both, and the loop bound keeps a trailing lone '&' from reading past the end. I could ask each control whether it owns the key, but scanning the caption text is how Windows decides. The WM_GETDLGCODE flags then tell me how to act. DLGC_STATIC moves the focus to GetNextDlgTabItem of the label. A push button, default or not, just gets BM_CLICK without taking the focus. Any other button, such as a check box or radio button, is focused and then clicked. Anything else is simply focused.

Tests should cover these cases. Alt plus a button's letter sends its command. A check box toggles and holds the focus. A label's letter focuses the following control. "&&x" does not trigger on 'X'. Digits work, and a lowercase marker matches. A disabled or hidden control is passed over. An unmatched letter returns FALSE, and the WM_CHAR sent while Alt is down is swallowed.